In the cut-sweep test, the Pillow peers are written in a private shorthand ("pil", then a source, a mode and a Python dict), which a separate routine expands into the real shell line. So when a Pillow-made file reads wrongly, the failure message names the shorthand, not a command anyone can paste and rerun. I want every peer entry to be a literal shell command, like the netpbm and ImageMagick ones. The two big/little-endian field readers should become one. Putting a TIFF strip count back after lowering it should report a failure if the write fails.

Today most entries in `peer_makers` are ready shell lines with '@' standing for the output file. The Pillow ones are not. They read like "pil rgb.ppm RGBA {}". `peer_present` treats the "pil " prefix as a special case and answers with a cached check that `import PIL` works. `shell_line` splits the shorthand at its spaces and builds a `python3 -c` call around `pillow_save`. That script takes the source, mode, keyword dict and output path from `sys.argv` and runs the dict through `ast.literal_eval`. The sweep labels failures with `maker.command`, so a wrong read from a Pillow file shows only the shorthand. Reproducing it means rebuilding the quoting by hand.

My fix is a macro that uses string-literal concatenation to expand source, mode and keywords into one complete command: `/usr/bin/python3 -c "from PIL import Image; Image.open('…').convert('…').save('@', …)"`. The keywords become plain Python keyword text such as `compression='tiff_lzw'` or `progressive=True`, or nothing at all. That removes the dict and `literal_eval`. I prefer this to keeping `shell_line` and printing its expansion in the message. With the macro, every entry is its own rerunnable line, and the '@' substitution is the same loop for all peers. That loop can then sit inline where the command runs, and `shell_line` and `pillow_save` both go away.

`peer_present` then has one rule: the first word must be executable, and if the command contains "PIL", the cached import check must also have passed. For Pillow lines the first word is `/usr/bin/python3`, so a missing interpreter is caught too. Any substring check is a little loose, and I need to confirm that "PIL" occurs in no other peer command. It occurs in none of the current ones. The mode and keyword arguments are plain literals with no double quotes, so the outer shell quoting holds.

There are two hand-written field readers: the big-endian `word` lambda in `sun_twin_size` and `tiff_get`, which takes the byte order from `b[0]`. I merge them into `number_at`, which takes the byte order explicitly and returns 0 for a field past the end. With that bound, the `b.size() < 32` guard in `sun_twin_size` can go. A short file reads zeros past its end, so the function returns 0 or a size of at least 32, which lies past the end. In the odd case where it returns a size past the end, that size is never a cut point, because the cut loop only visits sizes below `bytes.size()`.

The strip-count lowering sits inline in `Sweep::file`. Its file descriptor is -1 for non-TIFF files, and it ignores the result of the final `pwrite` that restores the original field. I move it into a static template helper that is called only for ".tif" and ".tq4". It uses `number_at` with the byte order from the header and raises `ADD_FAILURE` naming the path if the restore write comes up short. Otherwise a failed restore would leave a corrupt field in place, and later checks would misreport it.

The test keeps the same cases: for each peer file, every cut length and every lowered strip count must either fail cleanly or read the whole image. What I want to see afterwards is that the Pillow peers still produce files when Pillow is installed, and are skipped rather than failed when it is not. A failure label should now show the full python command. The TIFF and Sun raster sweeps should produce the same checks as before, since only how fields are read has changed.